The program icon written by the packer holds only one 256-pixel image. Windows has to shrink it for title bars, task bars and small views, and the logo comes out blurry and cramped at those sizes. The program icon should carry the small sizes Windows asks for, 16, 24, 32 and 48 pixels, next to the 256-pixel one. Each size should be drawn at its own resolution rather than scaled down. The logo.ico inside the archive should stay a single 32-bit 256-pixel image.

Today the icon writer in IconFile::FromPng takes one PNG with a width and height. It writes a six-byte header with an image count of 1 and a single 16-byte directory entry. The data offset is fixed at 22, and the PNG stream follows. Its caller in the packer feeds it the catalogue's logo.png for both the archive's logo.ico and the standalone program icon, so both end up with just the 256-pixel image.

I'll make the writer take a list of images. Each image is a square side and its PNG bytes, because icon entries here are square anyway. The writer checks the list: it must not be empty, and its count must fit the 16-bit count field. Each side must be 1..256 and each PNG non-empty. It then writes one directory entry per image, with side 256 stored as byte 0. The data offset starts after the header and all entries and moves forward by each PNG's length, and the PNG streams follow in the same order.

Scaling the 256 picture down in code would still lose detail. So the art side gets a logo drawer that takes a size. Small sizes draw without a margin and large ones keep a size/32 margin. The packer then asks for {256} for logo.ico and {16, 24, 32, 48, 256} for the program icon. The test should parse every directory entry and check each offset and length against the file size. It should check width, height and 32 bits per pixel, and decode each PNG to the expected size, for both icons.